Recording and uninstalling a large installation is slow. Every recorded file path is normalised on its own, and each file's full comparable form is asked of the file system. Installations record thousands of files in a few dozen folders, so matching paths should stay exact but cost far less.

Today MergeItems and UninstallItems call ComparablePathOf on every undamaged stored record to find repeated paths. UninstallItems also searches a vector linearly for each key, so it does quadratic work on top of one long-form file-system lookup per record. The records are many, but they sit in only a few folders. So I want a small helper that splits the full path at the last backslash and resolves the folder's comparable form once, caching it in a map. It then upper-cases the file's own name as written, since the records keep the name the archive gave. Paths with no backslash, or ending in one such as a drive root, fall back to ComparablePathOf. UninstallItems' vector becomes a set, and MergeItems returns early when FItemCount is not positive.

A test should pin down that the helper agrees with ComparablePathOf in several cases: across upper-case and lower-case spellings, the folder's short 8.3 form, a drive-level file and a bare root. It should also check that a different name does not match.